In the change-links form, the "Table of Links" drop-down is too narrow for its longest lines, so the right-hand numbers get cut off. The fixed-pitch column heading above the list also begins at the label's left edge, while the list text starts a little further in, so the headings do not line up over their columns. The list should be wide enough for every line, and the heading should start where the list's text starts, so each column can be read against its title.

At present the link list gets `setMinimumContentsLength(58)`. That is smaller than the widest line it can hold: a five-digit link number, two 12-character names and three ten-character numbers. I make it 69 and put a comment beside it with that breakdown, so the number can be checked later. The heading label `Label2` uses `FixedPitchFont()` and takes its text from `kav::ChangeListHeader()`. Its text starts at the label's own left edge. The combo box, though, draws its text inside a frame and padding that depend on the style. That inset is why the heading drifts left of the columns below it.

Hard-coding a pixel indent would break on another style or platform. Instead I ask the style where the combo box's edit field begins. I build a `QStyleOptionComboBox` from the box, set its rect from `sizeHint()`, turn the frame on, and ask `subControlRect` for `SC_ComboBoxEditField`. Then I give the field's left edge, plus one, to `QLabel::setIndent`. The extra pixel is probably there because the item text sits just inside the field. Both places need the same fixed-pitch font, and the label must not add its own margin, or the columns will still drift. The indent is set once at construction, so a later change of style or font will not move the heading again. I need to include `QStyle` and `QStyleOptionComboBox`. A test should check that the combo box width fits the widest formatted line, and that the heading's indent equals the left edge of the edit field.